The comments that justify this file's tuning choices quote figures from one-off runs on particular virtual machines: microseconds per page fault and per cpuid, speedup ratios, percentages. Nobody can check or reproduce these now, and they go stale as hardware and kernels change. The reasoning behind each choice should instead be stated in words and point to the mode of the project's benchmark that shows it, so that a reader can rerun the evidence. The code's behaviour, and the constants it uses, stay exactly as they are.

This file makes several choices that rest on measurements. choose_copies reads what the dynamic loader recorded through CPU_FEATURE_ACTIVE instead of running cpuid again. A large restore's window goes into its own 2 MiB page when the code file is at least window_page_least_code_bytes. populate backs ranges up front. The writes that write_at_offsets sets up end on a write_alignment boundary and carry the rest forward, and slide_window does the same. Each of these carries a comment that backs it with numbers: about 1.5 us per cpuid, about 5 us per first write to a page, 3 ms and 13 ms for 10 MiB, 1.29x and 1.36x, pieces of about 530 KB, 14 us per unaligned write, 1.02x to 1.05x, 1.03x to 1.09x.

These figures come from runs on one set of virtual machines that a reader has no way to repeat. Some have already drifted from the code. The window comment says a 16 KiB restore gained nothing, yet the constant is 8 KiB. The claim about the static window says 5 to 12 % slower "for reasons not found". I want each comment to give the mechanism and name where the evidence lives. The mechanisms are: cpuid traps on a virtual machine; a first write to a 4 KiB page traps even when the page is populated; the page cache takes writes in whole blocks when they end on a 64 KiB boundary. The evidence is the benchmark mode that shows each effect: decomprima_bench fresh for start-up costs and faults, the threaded and runs rows of decode for write alignment, and overlap where writes bound the restore.

I could keep the numbers and add a benchmark reference next to them. But they would still read as current facts, and they would rot with every new machine. Removing them and stating the direction of the effect keeps the comments true for as long as the mechanism holds. The benchmark then supplies numbers for whoever runs it.

There are a few spots to handle carefully. For the window page, I replace the 16 KiB remark with the general reason that below the threshold the faults saved do not pay for the page. That fits the 8 KiB constant without claiming a measurement. For the static window placed on a 2 MiB boundary, I rephrase the point: a mapped page leaves the library's memory layout as it was, and that keeps fresh threaded restores as fast. That is what the choice preserves, and fresh is where it shows. For write_at_offsets, "about 530 KB" becomes "about a chunk's restored bytes", which is what determines the piece size anyway. I drop the worker and loop piece counts.

The same kind of rewrite is going on in the neighbouring files: the parallel threshold, chunk bounds, chunks per thread, window reuse, populate's declaration, decode_codes' cache-line alignment, and the salvage evidence_codes note. The wording and the benchmark mode names should stay consistent across all of them. Those comments probably deserve a second look so that none still quotes a stray figure. The constructor comment here also loses its "1.5 to 2 ms" and points to fresh.

No code, constant or condition changes. The build has to produce identical object code, and nothing new needs a test. What I do need to check is that every benchmark mode named here actually exists under that name (fresh, overlap, decode and its threaded and runs rows). Each should still show the effect the comment attributes to it. If one doesn't, the comment is wrong and should not go in as written.